Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few one-line function bodies and packed initializer tables have also drifted from what the formatter produces. This makes formatter checks fail on the tests and lets unrelated whitespace changes creep into reviews. The goal is to bring the round-trip test, and the other affected test files, in line with the formatter's output. Test behaviour, commands and expectations must stay exactly as they are.

The round-trip test shells out through RunCommand, builds python3 check and csv invocations from kScript and *dir_, and calls LibreOffice to convert saved workbooks to CSV. The logic is fine. The trouble is layout. Log() is written as a single-line function body. The EXPECT_EQ and ASSERT_EQ calls that build these command strings run past the column limit, with the `<< Log()` stream tacked onto the same long line in the ASSERT_EQ call. The other test files have the same kind of drift: a cases table packed several entries per line, long EXPECT_NE/EXPECT_EQ lines, a long theme string literal, and a long range-for initializer.

I'll re-wrap rather than restructure. Pulling the commands into local variables would shorten the lines, but it changes the code rather than its formatting and would still differ from what the formatter emits. Matching the formatter exactly is what stops the churn from coming back. So Log() gets a normal block body. Argument lists break after `+` with continuation aligned to the open parenthesis. The trailing `<< Log()` moves to its own indented line. The cases table goes to one entry per line. The long theme literal splits into adjacent string literals, and I need to make sure the concatenated text is unchanged, including the space before `val`.

Nothing outside the tests should need to change. The check is that every string concatenation produces the same command and every expectation compares the same values. The existing tests should pass as before, and running the formatter over these files afterwards should report nothing to change.